When two players are started at nearly the same moment, both can end up running. Each looks for a running instance, finds none, and starts listening, and on this platform the second listener quietly takes the name over from the first instead of failing. The later start should instead find the earlier one and hand over to it, just as a start made a while later does. If the guard itself cannot be set up, the player should still start rather than refuse to run.

Today InitInstance asks IsAnotherInstanceRunning and, when nobody answers, calls TrackFirstInstance, which sets UserAccessOption and listens on the socket name, removing a file in the way and retrying if the first listen fails. Between the look and the listen there is a window. If a second start looks inside it, it also sees nobody, and listening with the user-only option replaces a socket file in the way, even a live one. So the second start listens without failing and steals the name, and two players run.

I want looking and listening to happen as one step across processes. The simplest tool is a QLockFile in QDir::tempPath named after the socket. TrackFirstInstance takes it with tryLock, waiting up to kLockTimeoutMs, looks again with IsAnotherInstanceRunning, returns false if someone answers, and otherwise listens. The lock is released when it goes out of scope at the end of the function. Because a start holds the lock only for its look and listen, a timeout would mean something odd; then I log the failure and go on unguarded rather than refuse to start. QLockFile takes over a lock left by a dead process, so a crash during startup leaves no lasting block. The comment on the remove-and-retry path gets simpler, since under the lock nobody answers there.

Callers need to know whether either call found an instance, so the header gains HasPreviousInstance, true when m_previous is set. InitInstance runs TrackFirstInstance only when the first look finds nobody, then checks HasPreviousInstance before activating. A test should show that a checker that calls TrackFirstInstance while the first is already listening gets false and reports a previous instance.